When keys arrive faster than they can be handled, as when a key is held down or someone types quickly, the input dialog and the virtual screen must still take every key exactly once and in order. Anything a handler starts while the next key is already waiting, such as the tone before a capital or a key's echo, should stop at once instead of playing in full. Only the last echo of a burst should be heard whole. Otherwise a fast typist falls behind the speech, or finds keys lost or reordered. Nothing currently tests this behaviour under a real burst.

The existing KeyOrderTest cases cover keys typed at a normal pace. The input dialog test checks that every key is kept in order while echoes are cut, and the virtual screen test checks that a burst of Down keys reads the line it lands on. No test types keys a millisecond apart while an earlier handler is still sounding. That case matters now that a waiting click or beep runs the event loop until its wave ends, as the sound device test states. While one key's echo or capital tone plays, the next keys can already be delivered. A handler could then be entered again before the previous one finishes. It could also let its own sound run to the end and stall every key behind it.

I want two tests that pin the outcome rather than the mechanism. For the input dialog, TypeAhead sends the text "AdaXm", then Left and Backspace, then "M", End, and " S Evou", starting at 50 ms with keys 1 ms apart, so they all arrive while the first capital's tone is still sounding. Return comes two text durations after the last key. The resulting text must be "AdaMm S Evou". That proves Left, Backspace and the inserted M were applied in sequence and not reordered around the typed characters. The spoken list must be the key names of "AdaXm", then "key m" (Left lands on m), "key X" (what Backspace deletes), "key M", then the names of " S Evou". ExpectEachCutButTheLast checks that every one of these is cut except the final one. HeldKeyCount must be zero, so no key is left pressed after the burst.

For the virtual screen, I put "abcdefgh" on line 0 and send six Right keys from 200 ms, 1 ms apart. A timer two text durations after the last key records the cursor column and presses Escape. The column must be 6, so each Right moved the cursor once. Speech must have exactly eight entries. The first and last probably belong to opening and closing the screen, so I only compare the middle six against the key names of "bcdefg". In what was heard, the first five of those six must be marked "cut" and the sixth "whole".

The edge cases are the capital's tone, which is started and then overtaken, and the editing keys inside the burst, whose spoken names depend on the text state at that moment. The exact counts of eight also guard against duplicated or dropped speech. The virtual screen test needs QTimer for the delayed Escape. Handlers probably need to check for pending input and cut their sound rather than finish it, but that still needs a look in the handling code. These tests are written against the behaviour, not the implementation.